Idle long-lived HTTP/2 streams take too much memory. A gRPC data slot can keep its stream open for hours without waiting on output. Yet every stream builds its writability wakeup up front and holds inline status storage it may never use. Per-stream footprint should shrink so many idle streams stay cheap.

Today Stream builds an h2::Wakeup named writable in its constructor, so every stream pays for it. That includes one whose end goes out at once and never calls Connection::settle's wait. I want the wakeup made on first use from writable(), and notify_writable made a no-op while nothing exists. Plain unique_ptr would mean a heap allocation per stream that does wait. This file already recycles blocks per thread through SpareBlocks for SpareAllocator, so I add a deleter that destroys the object and gives its block back, plus make_spare_unique. If the constructor throws, that function must return the block before rethrowing, or the block leaks.

Other files follow. The stream's bool flags move together to cut padding. The optional<Status> members in the deframer and body become unique_ptr, and error() returns a pointer, so its callers need updating. Tests should cover three things: a stream whose end goes out at once never allocates a wakeup, notify_writable before any wait does nothing, and waits still wake up.